The log tests each set their own task.log path and keep their own copy of a regex helper that strips the date/time stamps from log records. The copies have drifted: this file marks a non-record line "<bad: …>", while another marks it "<bad record: …>". The path and the helper should live in one shared place, so every test reads the log the same way and a fix lands once.

In StatusMessageTest::SetUp I set debug_level to 4 and log_to_file to 1, and I also point log_path at App()/task.log. The class has its own Texts(), which reads that file with logtest::ReadLines and matches each line against a stamped-record regex. The log writer test carries almost the same helper, differing only in the bad-line marker. That duplication is why this file needs <regex> and a using-declaration for ReadLines at all.

The shared TaskFixture is getting TaskLog() and Texts(), and its SetUp will set log_path right after it resets LogSettings. So I can drop the local Texts(), the ReadLines using and the regex include, and stop setting log_path here. SetUp keeps only the level and file-sink settings. I still need to check the status message tests in this file: any expectation that matched "<bad: …>" has to become "<bad record: …>". Calls to Texts() should resolve to the base-class method without further edits.